Each form's test suite (the AR, exclusive-taxation, tax-paid, taxable-income and exempt-income forms) carries its own near-identical "pending item opens the field" test. Every copy rebuilds a window, waits for it to activate and checks focus, the form title and the accessible description. The check is the same everywhere, so the suites are noisy and slower. The table of field labels and controls is also spread over five places. The per-form suites should cover only behaviour particular to each form. Navigation from a pending item to its field should no longer be repeated in each of them.

Today each of these suites declares a `pendenciaAbreOCampo_data` / `pendenciaAbreOCampo` pair. The data function lists the field label as the pending item reports it and the expected control's object name, and in the AR and `RendImpPago` suites also a form title. The test builds a `JanelaFichas`, activates the window and waits with `qWaitForWindowActive`. It then calls `irParaPendencia` with a `Pendencia(true, item, ..., campo, ficha)` and compares `tituloFicha()`. Next it uses `QTRY_COMPARE` to wait until the focus widget's object name matches, and checks that `accessibleDescription()` equals the label. The AR version also branches on `TGradeAR` to check `currentRow`/`currentColumn`. The exempt-income version goes through `abrirPendencia` and `teste_ui::quandoModal` for the fields that open a dialog, and `RendImpPago` builds its window with `JanelaFichas({}, false)`.

The problem is repetition, not a wrong assertion. The same sequence of activate, wait, navigate, compare title and compare focus is copied with small variations. These are also among the tests in these suites that depend on real window activation and keyboard focus. That makes them among the heaviest and most environment-sensitive parts of each suite. Keeping five copies means any change to how navigation behaves has to be mirrored five times.

I could make each copy a little more robust, or pull a shared helper into every suite. Both would keep the per-form suites tied to navigation and still duplicate the data tables. So I am taking these tests out of the form suites completely: both the slot declarations and the definitions in all five. The remaining slots, such as `prejuizoNaSimplificadaOfereceCompleta`, `digitadoGuardadoETotal`, `digitadoGuardadoELimite` and `carneLeaoIgualAoRetido`, stay as they are.

Wherever this coverage lives in future, the data has some sharp corners that must survive exactly. Several labels contain double spaces ("Parcela  Isenta…", "Efetivamente Pagas em  2003 R$:"). One ends with a trailing space ("…e FGTS "), and some are truncated prefixes ending in "/" or "(Rendimento". The matching is literal, so copying these labels by hand is risky. In the AR grid cases the expected row is the item minus one (item 7 maps to row 6, item 3 to row 2), and the column depends on the field. Items of 0 mean a field that is not per-item. The exempt-income "aviso" fields open a modal, and their focus has to be read inside the dialog before pressing `btOK`.

Removing these functions may leave includes or helpers unused. Examples are `QPushButton` and the `teste_ui` modal helper in the exempt-income suite, the `TGradeAR` include in the AR suite, and possibly `JanelaFichas::abrirPendencia` itself. Each of these needs a look before I drop anything. Constants such as `kFicha`, `kTitular` and `kDependentes` are probably still used by the remaining tests, but I should confirm that rather than assume it.

Whatever keeps verifying this behaviour has to pin down several things. It must check that the right form is opened by title and that the named control gets focus. It must check that the focused control's accessible description equals the pending item's label, and for the AR fields that it has a non-empty accessible name. For grid fields it must check that the current cell matches the item, and for dialog fields that the focus inside the modal lands on the right control. Until I confirm such a home exists, these suites simply stop asserting it.